Processes of one account do not always agree on where their single-instance locks and sockets live. With no XDG_RUNTIME_DIR (su, cron, some remote logins), the runtime folder is placed under the per-user temporary folder. If another account already holds that well-known name in the shared temporary folder, each process makes its own fresh substitute. Two programs of the same user then miss each other's locks and sockets. Every process of an account should reach the same per-user folder, never a name in a folder all accounts write to. Machines sharing a network home must stay apart. A program that cannot have that folder should stop and say why.

Today `temp()` builds `<TMPDIR or /tmp>/lumaport-<uid>` and uses it when `ensureOwnPrivateFolder` accepts it. When it does not, it falls back to a per-process substitute made with `mkdtemp`, remembered in a static map behind a mutex. That keeps one process consistent with itself, but every other process of the account makes a different `-XXXXXX` folder. `runtime()` without XDG_RUNTIME_DIR is just `temp() / "run"`. So as soon as the shared name is taken, locks and sockets scatter, and single-instance checks quietly stop working.

The cause is that the fallback lives in a folder every account can write to, where the name can be taken first, and that the fallback is chosen per process. I want a place the account alone controls, found the same way by every process. The cache home fits: XDG_CACHE_HOME when set, otherwise `realHome() / ".cache"`, with a `lumaport` folder beneath it. I'll add a helper that makes the parent 0700 with `ensureFolder` and then requires the named child to pass `ensureOwnPrivateFolder`. I considered keeping `mkdtemp` and recording the choice somewhere, but any record would itself have to live somewhere trustworthy, and the cache home already is that. A fixed name there makes the per-process map and mutex unnecessary, so `<map>` and `<mutex>` can go.

For `runtime()`, I name the folder `run-<host>`. A network home is shared between machines, and locks and sockets are per machine, so the hostname has to be part of the name. Hostname characters other than alphanumerics, `-` and `.` become `_` so the result stays one plain path component. If `gethostname` fails I leave the host empty, which gives just `run-`. `temp()`'s fallback becomes the same helper with the name `tmp`. The TMPDIR path is unchanged whenever the shared name is ours.

If the helper cannot get a usable folder, there is no sensible continuation: a program without its lock folder cannot keep single-instance behaviour. So it prints the path and `strerror(errno)` to stderr, hinting at setting XDG_RUNTIME_DIR or mending the folder. It also logs to syslog and calls `std::_Exit(1)`. I capture errno into a string before printing so later calls cannot change it. That needs `<syslog.h>`, `<cstdio>`, `<cstring>` and `<cctype>`. The header comments for `temp()` and `runtime()` should describe the new locations and the exit. Callers that assumed `runtime()` sits under `temp()` probably need a look.

Tests should pin down several things:
- With XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointed at a scratch folder, `runtime()` returns `<cache>/lumaport/run-<sanitized host>` with mode 0700.
- Two separate processes get the same path.
- When the shared temporary name belongs to another owner, `temp()` returns `<cache>/lumaport/tmp` in every process.
- A hostname with odd characters is sanitized.
- When the target is not a private folder of the account (for instance a planted link or a file), the process exits with status 1 and the message.